The trace sink is a bare int32_t whose meaning (1 file, 2 debugger output, 3 both, anything else nothing) lives only in a header comment. Callers write magic numbers like traceSink = 2. I want named sink values so settings and checks read clearly and can't drift.

Today traceSink is an int32_t that starts at 0. trace() decides where to write with literal comparisons: 2 or 3 goes to platform::debugOutput, and 1 or 3 goes to traceFile when that file is open. The demo's startTrace, the tool's main and the DebugCapture test helper all assign 2. demoMain closes the trace file only when the sink equals 1. The only key to these numbers is the header comment, which is also the cause of the problem. I'll declare an enum with an int32_t underlying type whose members keep the exact values 0 to 3, give traceSink that type, and start it at TRACE_TO_NOTHING. The numbers don't change, so behaviour stays the same.

A plain enum keeps the members reachable as qorFramework::TRACE_TO_DEBUGGER, in the same style as the existing TraceLevel. A bit-flag scheme would have let 3 be tested as 1|2, but I'd rather keep the equality tests as they are. With a typed variable, assigning a raw int no longer compiles, so every assignment has to change: the trace definition, startTrace, the tool's main, DebugCapture, and probably other callers I still need to search for. The app state appears to be getting the same treatment, as an AppState type replacing int32_t. A test should confirm that TRACE_TO_DEBUGGER still reaches the debug-output hook and that TRACE_TO_NOTHING writes nothing.